Encryption of invoices to recipient certificates accepts too much. Today a recipient certificate is refused only when it is expired, not yet valid, or does not allow key encipherment. A certificate with a small RSA key (1024 or 512 bits), a non-RSA key such as EC, or a CA certificate still passes. Such certificates should be refused with a short, specific reason, and RSA keys must be at least 2048 bits. The reason should also be available before encryption starts, so the transform step can name the offending recipient certificate instead of failing with a generic message.

Right now CheckRecipientCertificate does two things in one pass. It judges the certificate, builds the subject text up front, and whenever a check fails it logs through VLOG_ERROR, clears the OpenSSL error queue and throws a RuntimeException. There are three such checks, each in its own block: notAfter against the current time, notBefore, and the key-usage bit for key encipherment. Because the verdict is tangled up with throwing, nothing outside Encrypt can ask whether a certificate would pass. The checks also say nothing about the key type, the key size or a CA flag.

My plan is to separate the verdict from the reaction. A new helper, CertificateProblem, returns a short reason string, or "" when the certificate is usable. It runs the checks in a fixed order: expiry, not-yet-valid, whether the key is RSA (a null public key counts as not RSA), whether EVP_PKEY_get_bits is at least kMinimumRsaBits, whether EXFLAG_CA is set, and finally key encipherment. The order matters because the first failure is the one reported.

CheckRecipientCertificate then becomes a thin wrapper. It gets the problem, always clears the error queue, and returns if the problem is empty. Otherwise it formats the subject, logs "[SMIMECrypto::Encrypt][problem][subject]" and throws "SMIMECrypto::Encrypt: " plus the problem, with the subject attached. That keeps the existing messages the same text as before. It also means the subject is only computed when there is a failure.

I also want a public static, RecipientCertificateProblem, which takes a PEM string. It parses the certificate with the same memory-BIO and PEM_read_bio_X509 helpers and returns "no PEM X.509 certificate" when parsing fails. In either case it clears the error queue before returning. The transform step can use this to walk the certificates one by one and name the recipient item that is refused, instead of relying on a single combined Encrypt call.

The header needs kMinimumRsaBits set to 2048, and the Encrypt comment must list the new refusal reasons. Some edge cases to keep in mind:
- A CA certificate with no key-usage extension would pass the encipherment check, because no extension means every usage is allowed. So a separate CA check is needed to catch it.
- The bits-below message builds its number with std::to_string, so its text is something like "RSA key of 1024 bits, below 2048".

The tests should go table-driven over RSA 2048, RSA 1024 and 512, a CA certificate with key encipherment, a CA without key usage, EC, expired, not yet valid, and signing-only. For each case they should assert:
- the exact problem string from RecipientCertificateProblem;
- that the accepted certificate round-trips through openssl decryption;
- that each refused certificate makes a two-recipient Encrypt throw the exact message with the subject;
- that the output stays untouched when Encrypt throws;
- that exactly one error log line is written, carrying the bracketed problem and subject.

They should also assert that non-PEM input yields "no PEM X.509 certificate".